The configuration and language files are read with no limit on how long their texts may be. These texts include the caption, root caption and subject, plus help, menu, update and background entries. A caption megabytes long reaches window titles and labels unchanged, and it freezes the window and breaks the display connection. Reading such a file, in both clsConfig::Init and clsConfig::SetLanguague, should give texts of bounded length. Captions and the subject should be kept short, and every other text should have a generous but finite cap. A file nested very deeply should still load and give its text.

Today clsConfig::Init builds a small `text` lambda that reads `kPrefix + key` from the loaded document and passes it through `toText`. Callers then use the result as it is. The caption, root caption and subject go straight into the object. Help and menu are expanded, and numbers are parsed with `val`/`clng`. SetLanguague does the same with `kLanguagePrefix` and assigns straight to `m_caption`, `m_rootCaption`, `m_subject` and the file-name and background members. Nothing anywhere limits the length. So whatever size the file has is the size that later reaches the window title.

The most direct fix is to cap the text at the point where it is read, not at every place it is displayed. Each place that uses a caption would need its own guard, and a new use could easily be missed. I'll add a small `bounded(text, limit)` helper in the anonymous namespace. It returns `text.left(limit)` when the text is too long and returns the text unchanged otherwise. There will be two limits. `kMaxCaption` at 256 applies to the caption, root caption and subject, because those become titles and labels. `kMaxText` at 4096 applies to everything the lambda reads, which includes paths and numbers. Wrapping the lambda itself means every key read through it gets the general cap for free. The caption fields then take the tighter cap on top of it. Applying `bounded` twice costs almost nothing, and it reads clearly.

There are some edge cases. `left()` counts UTF-16 code units, so a caption made of CJK characters in the BMP gets exactly 256 characters. A surrogate pair at the boundary could be split, but I accept that for a title. Help is bounded before `expand` runs, so the expanded path can still grow past 4096 by the directory prefix. That growth is modest, and the test should allow for it, not assume exactly 4096. The tree width is read through `GetAttribute`, not the lambda, and a number is parsed from it, so it needs no cap. The splash delay goes through `whole`, which calls `text`, so a huge digit string is cut before it is parsed. The range checks on splash delay still reject bad values as they do now.

Deep nesting is a separate worry. A caption wrapped in a hundred thousand elements must not exhaust the stack on either load or `toText`. I'm not changing the reader here. Whether the document loader and `toText` avoid recursing per level still needs a look, and the test should show it either way.

The test should write two hostile files. The first holds a caption nested 100000 `<b>` levels deep. The second holds a caption of 4 × 1024 × 1024 '长' characters and a help entry of 2 × 1024 × 1024 characters. It should read both on a QThread with a 512 KiB stack, so any per-level recursion shows up. It should check that the deep file loads with caption "deeptail" and root caption "r". It should check that the huge file loads with a caption of exactly 256 '长'. And it should check that the help length is positive and no more than 4096 plus the directory path plus a small margin.